Recalculating all nets' pin clusters checks every net on its own, on several threads. Each check redoes the same design-wide work on the padstacks' pads even though the design does not change during the recalculation. That makes a full recalculation slower than it needs to be on large boards. It should do that shared work once per recalculation instead.

Today RecalcAll gathers the chosen nets and runs CalcClusters on each through CWorkPool::Shared().ForEach, building the ratsnest too when auto-ratsnest is on. Each CalcClusters probably ends in the document's CheckNetClusters, which builds a CNetConnectCheck with no shared data. The document interface now offers a hook pair: BeginClusterChecks and EndClusterChecks. Between them the analysis keeps one CCheckPadTable that every net's check reads. The nesting count makes only the outermost pair build and drop the table.

In RecalcAll I bracket the parallel loop with the pair. The table must exist before the threads start and must be freed after they finish. I use a small local RAII struct, so End runs even if a check throws or the function returns early. I delete its copy operations so the bracket cannot run twice. Documents that neither edit nor paint keep the empty defaults. A test should check that RecalcAll leaves the batch count at zero and that cluster results match an unbatched run.